In the FBB integration fixture, the simulated TNC in front of FBB cuts the link as soon as "D" arrives. FBB sends its goodbye text and "D" together, so the user loses the goodbye. Real firmware sends the queued goodbye first and then disconnects. The fixture should behave the same way.

FbbFixture::SetUp gives FBB a TNC with a default config, `radio_->addTnc({})`, the same as the one for the other side. FBB writes its final info and the "D" command back to back. The default simulated TNC drops the link on that "D" and throws away whatever info is still queued, so the user side never sees the goodbye. The firmware the simulator models lets that queued info leave first. The simulator is gaining a `sendBeforeDisconnect` option for this. In the TNC it probably works through a pending-disconnect flag, and the link goes down only after the last frame is acknowledged.

I will turn the option on for FBB's TNC only, and leave the other TNC on defaults, because FBB's behaviour is the reason for it. I am not adding a delay inside FBB or in the test, since the firmware ordering is the real model. The TwoTncs test pins down the edges. Info sent after the first "D" is refused with CHANNEL NOT CONNECTED. The link stays up until the last frame is acknowledged. A second "D" ends the link at once and drops the rest. The FBB tests themselves should now see the goodbye arrive.